Table format 9 is meant to give a single thin rule around every cell under a shaded heading row. Today it looks like any other bordered format: there is only the plain table border and no per-cell grid lines, so the printed tables do not look as intended.

Right now formatotabella sets the table border to 0 for format 0 and to 1 for every other format, then gives the heading row bold text on a grey ground. Nothing sets borders on the cells themselves, so format 9 comes out no different from the other bordered formats. To get one thin line between neighbouring cells, I turn on border collapse and a black border brush on the table for format 9. That way two adjacent cells share one line and do not draw a doubled rule. Then I walk every row and column and give each cell a 1-unit solid black border. I also add left and right padding of 4 so the text does not touch the rules.

The cell loop runs after the early return for format 0, which is fine because 9 never hits it. The heading-row shading afterwards stays as it is and still applies. A test should apply format 9 and check that the table format collapses its borders. It should also check that a body cell and a heading cell each carry border 1, a solid style and the padding, and that other formats leave the cell borders unset.